Two kinds of state change can go unreported. If a method rewrites an instance's cached_property value to something the property would not compute now, that value is still treated as no part of the object, so the change is missed. And when digesting an argument stops early, equal before and after digests are taken to mean "unchanged", though the early stop proves nothing. Both cases should show up as differences so that recorded state can be trusted.

Right now attribute_digests skips every instance attribute for which cached_on_demand reports a functools.cached_property on the type. The idea was that a value present on one side only is just a cache and not a real difference. That breaks when the cached value is stale or was set by hand, because it then carries state the property would not reproduce. I want to skip the attribute only when statedigest::cached_fresh says the stored value is what the property computes now, and otherwise digest it like any other part. cached_fresh probably has to recompute the property without writing it back into the instance dict, and it has to handle a getter that raises. I still need to check how it does this.

In changed_args, the arg is skipped when `now == w.before`. A Digest with `cut` set comes from a walk that stopped early, for instance at a limit like kMaxParts, so two equal cut digests do not show the value stayed the same. I keep the skip only when neither side is cut, and write cut values out with their cut digest. Tests should cover a cached_property value reassigned to a stale value (reported), a fresh cached value (skipped), and an oversized argument that is left alone (still written).